This test counts status passes by watching the state messages published for each detector. kalmird is getting a per-line limit on how often a detector's state is published, which would hide passes from that count. The test still has to see every reply as a state so its pass counting stays valid.

This test starts a daemon on one line of simulated detectors with `offline_probe_s` set. It subscribes to `kalmir/silent/+/state`, waits for every live detector's state, and goes on from there. The states stand for polling passes. Until now every status reply became a retained state. Now each line's states go through a throttle. It is configured by `state_min_interval_ms`, and `state_heartbeat_s` controls how often an unchanged state is still published. With kalmird's default interval, which is probably nonzero, a reply within the interval is held back. The states would then undercount the passes and the test's timing would be thrown off.

The simplest fix is to set `state_min_interval_ms = 0` in this test's config, which publishes every status reply again. The kalmird tests do the same. I'm not loosening the test's thresholds, because that would only make the counting less exact. A short comment next to the setting will say why it is there.